The copy-then-delete contract tests assume every layer's copy leaves the source file where it was. A layer that places a single-name source by renaming it to the target breaks that assumption. The tests then fail for the wrong reasons, or they no longer exercise what they claim to. The tests should hold for layers that really copy and for layers that move. They should also state what moving means: the file is found only at the target, and the later deletion only confirms that nothing new stands at the source name. That deletion must never remove something another process put there in the meantime.

Each contract test creates x.h holding "old", calls the layer's CopyFileA into INCLUDE, and then deletes the source, sometimes with an interference in between. In the Changed suite, each Change records only `now`, the bytes x.h holds after the interference. When the deletion is refused with ERROR_FILE_INVALID, the test expects x.h to read back as exactly `now`. The moved-away and copy-gone tests expect the source to still sit at x.h after the copy, so that the interference has something to act on.

A layer that moves the file in its copy breaks these expectations. After the move, x.h no longer exists. Appending "+new" then creates a fresh x.h that holds only "+new", not "old+new". Saving anew or replacing with same-size content gives the same bytes either way. So I add a `written` field to each Change, holding exactly the bytes the interference wrote. In the refused-deletion branch, x.h may now equal either `now` or `written`, and I print the actual content so a failure is easy to read. The expectation that INCLUDE/x.h still reads "old" stays as it is.

For ASourceMovedAwayIsNotFoundAndItsCopyStays and ASourceWhoseCopyIsGoneStays, widening the expectations would be the wrong fix. Both tests are about the real-copy path. If the copy moved the file, there is no source left to rename away, and removing the copy would remove the file itself. Instead, I give x.h a second name with a hard link, x.second. A file with more than one name is copied by every layer and never moved, so these tests keep checking what they were written for on every layer. A small `second_name` helper keeps this readable and documents why the link is there.

The move itself needs its own test, ASourceMovedByItsCopyIsAtTheTargetAlone. It makes a plain copy of a single-name source. If x.h still exists, the layer copied, and DeleteFileA must succeed. If x.h is gone, the layer moved it. The test then writes new bytes at x.h, standing in for another process. DeleteFileA must refuse with ERROR_FILE_INVALID and leave those bytes alone, because the deletion only confirms and must not remove a file that appeared since. In both branches, after settling, INCLUDE/x.h must read "old".

Other tests probably assume that a source survives its copy. The setuid case in the hostile suite has the same second-name treatment and a separate move case, and the case-twin cases are refused, so neither twin is moved. The tests should pin down four things. A moved source exists only at its target. The confirming deletion never touches bytes written at the source name after the move. A multi-name source keeps its source name after the copy. The target keeps "old" whenever the deletion is refused.